The banded-fill pictures only exist as a private helper inside the termination guards. The benchmark corpus has nothing where building the fill's vertical bands is most of the cost. It also has nothing that separates the work of building bands from the work of feeding each band its points.

I want the zigzag generator shared between the guards and the benchmark. I also want benchmark pictures of a one-pixel-high zigzag at several point counts, a larger plain zigzag, and a picture of thin figures that cross every band but no pixel row. That way band-making cost can be measured and charged on its own.

Today the zigzag picture is built by TermBandedFills, a helper local to the guards file. It makes a path of one figure of `points` points zigzagging between rows 10 and 11 across the picture. With a null pen and a solid brush, it saves the state, fills the path and restores the state `count` times. The benchmark kinds list has "fill-bands" and "fill-bands-zigzag" (ZigzagPolygon(2000)), but nothing that stresses band construction. The band code in the fill charge is being reworked so that each band goes through only the lines that reach it. So I need pictures that show that cost in isolation, and guards that charge for it.

I'll move the generator into this file as BandedFills, unchanged in shape. I'll declare it in the shared header so the guards can call it. It has to sit after the anonymous namespace closes, because it is declared in the header and used from elsewhere. Copying it a second time is the alternative, but two identical generators would drift apart.

The second picture is harder. I want figures that cross every band, so each band must carry their lines, while the engine scans none of their rows and fills none of their pixels. Whole-pixel coordinates can't do that. So BandSlivers sets a world transform of 1/8 and draws in eighths of a pixel. Each sliver is a rectangle from 5/8 to 7/8 down a row, which puts it between the centres of two rows. It is a quarter of a pixel high and spans the full width. The points are 16-bit, so (side−1)·8 must fit in int16. That holds only for sides up to 4096, and the header comment has to give a limit. Sliver rows run from row 20 through `i % (side - 40)`, so the side must exceed 40. When `slivers` is zero I skip the polypolygon record entirely rather than emit an empty one. The zigzag itself is the same as in BandedFills, scaled by the unit, so the band count stays the same as in the plain picture.

For the kinds list I'll add "fill-bands-zigzag-8000" and three thin variants on an 8000 side. They use 2000, 4000 and 8000 points with 2000, 1000 and 500 fills, so points times fills stays at four million across the three. That makes a rise in cost with point count visible as something other than simply more work. I'll also add "fill-bands-slivers" on a 4000 side, with 2000 points, 400 slivers and 40 fills. Comments will say what each picture is mostly doing.

In the guards, the band-points guard should switch to BandSlivers, whose cost is dominated by the points handed to the bands. A separate band guard should use BandedFills with a count derived from the budget. Those budget formulas live in the guards file. They depend on estimates of band and point counts that I should check against how the reworked band code actually splits the picture.

Testing has two parts. The guards must still see the player refuse each picture before the raster engine is asked for much more than its budget, and both new guard pictures go through that check. The benchmark entries should generate without overflow at their sides. The slivers picture should fill exactly the zigzag's pixels, since the slivers themselves cover no row centre. It is worth confirming that the rendered output matches the plain zigzag's.